The simulated suite service used in the service tests can only be given canned answers one at a time on its command line. Some answers, such as window metrics or other longer values, are awkward to pass that way. We want the sim to also take its answers from a prepared file of COMMAND=DATA lines. A test should show that an answer supplied this way reaches the client.

Today TSuiteSimProcess::Options carries Answers, a list of command/data pairs. StartSim turns each pair into a separate quoted --answer argument for the sim executable. That works for short values but ties every canned reply to command-line quoting. I am adding an AnswersFile option, forwarded as --answers with the quoted path when it is non-empty and placed before the individual --answer arguments. The option comment says the file is read before Answers, so an explicit --answer can probably still override a file entry for the same command. The sim's argument parsing has to learn --answers. It must read each COMMAND=DATA line and cope with the CRLF endings the test writes, without letting the trailing carriage return leak into the data.

In RequestCarriesCommandIndexSyncAndOptionalData I write OFFICEMETRICS=100,200,640,480 with CRLF into a temp file and start the sim with it. I then expect SendServiceCommand("OFFICEMETRICS", …) to return exactly 100,200,640,480. The request log must gain a third line, OFFICEMETRICS|-1|true|-, after the existing DBPATH and UNKNOWN entries. This pins down the exact data with no stray CR, confirms that the earlier commands behave as before, and shows that the new command is logged like the others.